Resizing a CPU state vector, or importing amplitudes, at or beyond the qubit ceiling (`kMaxQubits`) should always fail with the usual out-of-memory message. Today it goes ahead whenever the reported available memory happens to look big enough, past a size the code cannot handle.

In `Resize` and `ImportAmplitudes`, once `n >= kMaxQubits` I call `RequireStateMemory`. That goes through `CheckFits`, which returns quietly when `bytes` is no larger than `AvailableHostBytes()`. So the guard is conditional: if the reported figure is large, the call falls through to `BlockCount(n)` and allocation for a state that must never be attempted. At this size the answer should be refusal, not a comparison.

I'll split the throwing half of `CheckFits` into a `[[noreturn]] Refuse`. `CheckFits` becomes an inline wrapper over it, so existing callers behave as before. A `RefuseState` builds the same subject text through a shared `StateSubject`. That keeps the exception type and the "<n> qubits need <bytes>; about <available> is available" wording identical to the normal path, and avoids a separate error style for the ceiling. Marking it noreturn also tells the compiler the code after the check cannot run on that path.

A test should pin down that `Resize(kMaxQubits)` and `ImportAmplitudes` at that size always throw `OutOfMemory`, whatever memory is available. It should also check that a failed `Resize` leaves the existing state unchanged. Other callers of `RequireStateMemory` probably still want the conditional check and need a look.